The result display shows every transcript row in plain text, so a FAIL row looks the same as a PASS row. In a long run an operator can easily miss a failure or a marginal pass. Failing rows should stand out in red, with the verdict word in bold. Marginal passes (shown as ">PASS") should show in amber. Only the verdict at the end of a row should decide the colour, never a header or a word earlier in the row. The text itself must stay exactly as it is.

Today SetDisplayText replaces the document with plain text, and AppendDisplayText inserts at the end through a QTextCursor, so no row carries any formatting. I want a shared colouring routine that takes a document and a first block number and colours rows from there on. The test side can then compare against the same FailColour and MarginalColour. On a full replace I colour from block 0. On an append I note the block the cursor is in before inserting, because the new text may complete a row that is already partly there, and I colour from that block onward. That keeps appends cheap and avoids re-scanning the whole transcript each row.

One trap: a cursor at the end picks up the character format of the text before it, so a row printed after a red row would come out red. I reset the cursor to an empty QTextCharFormat before inserting.

Tests should check several things. The plain text is unchanged. The header containing "PASS/FAIL" stays uncoloured, and so does a row that starts with FAIL but ends in PASS. Fail rows are red with bold only on the verdict word, including rows with a multi-byte µ before it. Marginal rows are amber. A row appended after a red one has no colour, and text given to SetDisplayText with CRLF line endings is coloured too.